In windowed mode the player can drag the game window down to any size, however small, and the picture becomes unusable. The window should have a smallest allowed drawable size, given in pixels by whoever opens the window, with 0 x 0 meaning no limit. The window should also open at least that large even when the requested size is smaller. On a high-DPI desktop the limit must still mean real drawable pixels, not desktop points, so the floor is the same on every display.

Today `makeWindowed` creates the window through `videoCalls.createWindow`. It tries first with the requested framebuffer and then again after `SDL_GL_ResetAttributes`. As soon as either attempt gives a window it returns `OpenFailure::None`, and nothing limits how small the window may become. I'll add `minWidth` and `minHeight` to `WindowRequest`, both defaulting to 0, so callers that don't set them keep today's behaviour.

SDL's `SDL_SetWindowMinimumSize` works in window coordinates, which are points, not drawable pixels. On a high-DPI desktop `SDL_GL_GetDrawableSize` reports more pixels than `SDL_GetWindowSize` reports points. I'll take the ratio of drawable width to window width, and use it only when pixels exceed points and the point width is positive; otherwise the ratio is 1. Then I divide each pixel minimum by that ratio and round up with `std::ceil`, so the floor never falls a pixel short. The limit alone doesn't grow a window that already opened smaller, so when either dimension is below the minimum I call `SDL_SetWindowSize` with the larger of current and minimum on each axis. A non-positive minimum on either axis skips everything.

This only goes on the success path after a GL window exists. The plain hidden window that follows a failure is only a diagnostic probe and needs no floor. Fullscreen probably needs a look to confirm it never reaches this code. Tests should pin down several cases: 0 x 0 sets no minimum, a request smaller than the minimum opens enlarged, and a 2:1 pixel ratio halves the point minimum with odd values rounded up. Because the helper calls SDL directly rather than through `videoCalls`, such tests probably need a real or dummy video driver.